The report run data object keeps its own HTML progress log next to the run's progress dialog. It gathers titles, dots and a detail line in a string buffer and exposes them through GetProgressHTML. That duplicates what CvProgress already shows. The progress should go only to the run's CvProgress, when it has one, and the redundant log should be dropped.

Today AddProgressTitle appends the title plus a line break to m_progressLog and rebuilds m_detailLine as a small-font div holding SafeHTML(detail). Only then does it set the CvProgress range with the title. AddProgressDot appends a dot to the log and steps the progress by one. GetProgressHTML glues the log and the detail line together. That buffer is a second copy of what the progress widget already tracks. I plan to remove GetProgressHTML, m_progressLog and m_detailLine, and with them the acc_string include, which is probably used only for the log. AddProgressTitle will then set the range and also call Step(detail, 0), so the detail appears at once without advancing the count. Everything stays guarded by m_progress being non-null. With no progress attached, these calls become no-ops, and AddProgressDot still returns 1.

Any caller of GetProgressHTML still needs a look, since it will no longer exist. I also need to check that no template embeds that HTML. A test could pin down that a run without a progress object tolerates these calls, and that a title's detail reaches the progress with a step of 0.